The benchmarks measure start-up only, with a tiny settings file, and nothing measures shut-down, where every open window saves its place to the settings file. Real users' settings files can grow large with other keys. I want to see how both the time to the first painted map and the time to shut down scale when the settings file carries many megabytes of unrelated entries. Shut-down time matters because the next start is kept out until the settings are saved. A slow save, or one that grows with file size for every window, would be felt directly.

Right now `Folder` writes a short settings file. It has a `[Locator]` section with the own station, a `[Parameter]` section, and a `[Main]` section whose `Mercatorkarte` key picks the beam map or the Mercator map. `StartToFirstPaintedMap` takes one argument, that map choice, and times from window creation to the first paint. Nothing times a shut-down. So the cost of saving window places at exit is unmeasured, and so is how any of this behaves when the file is big.

I suspect the cost of saving grows with file size, multiplied by the number of windows saving. That suspicion is why I want the numbers. The cost sits right before the point where the next start may proceed, and that point is now tied to the settings being saved rather than to process end.

I will give `Folder` an optional byte count, defaulting to zero so existing callers are unchanged. It pads the file after the real sections until at least that many bytes are written, counting the return value of each write. I spread the keys over `[NotizN]` sections, 50 keys each, with 60-character values. That way the parser and writer see many sections, as a real grown file would, not one enormous section. The padding may overshoot by at most one line, which is harmless.

The benchmarks take megabytes and shift by 20 bits. `StartToFirstPaintedMap` gets a second argument. I add a 10 MB case only for the Mercator map, because the beam case pre-builds its cache and the size question is the same for both.

For the shut-down benchmark I build a `Run` from a Mercator-map folder and process pending events. Then I move `FormA` by one pixel, so its place really differs and must be saved. I time only the reset of the run, with manual timing, over 5 iterations, at 0 and at 10 MB.

The benchmark asserts nothing. The point is comparing the two sizes, so it only has to isolate the shut-down path cleanly. The correctness side belongs in the tests instead: one error box for the file however many windows save, and an unreadable file being reported and left alone.